Reading a compiled flow from a FIFO, device or folder currently misbehaves, and a file that changes size mid-read is taken as is. Such files should be refused with an error naming the path. Saving should never leave a half-written compiled flow behind when a write fails.

Today ReadAll opens an ifstream and reads 64 KiB chunks until the stream fails. A failed open or a bad stream is reported, and errno is used when set, EIO otherwise. A folder fails only because the read fails. A FIFO or device gets no check of its own. Save truncates the target in place with an ofstream, so a failed write destroys the previous compiled flow. The XML loader, the parameter-file reader and the Graphviz writer all carry their own copies of this logic. I want one shared pair instead. AppendRegularFile refuses anything that is no regular file and throws FileError naming the path. ReplaceFile writes a new file and renames it over the old one. Both live in Core/WholeFile.hpp.

ReadAll shrinks to a call into AppendRegularFile. Save becomes ReplaceFile(path, buffer_), and the local SystemErrorText, errno and fstream includes go away. The header comments need to state the new guarantees: refusal of non-regular files, detection of a size change while reading, and that the old file survives a failed write. Tests should pin down that Load of a folder or FIFO throws FileError with the path. They should also check that a Save that cannot write leaves an existing file byte-identical.